Switching the debris shape, or turning debris on for the first time after the first frame, stalls the host while the debris programs compile synchronously. On drivers that can compile in the background, later frames should skip debris until its programs are ready and never wait. The first frame after Init should still draw debris at once.

Today Prepare builds the debris programs on first use through BuildPrograms(shapeIndex). Each program that is not ready is compiled with a blocking compile, so the frame that first asks for a new shape waits on the compiler. I want the compile started in the background instead, and the frame to report no debris while the programs are pending. That frame should add no new pieces and draw none, and the pieces' state should be kept so nothing jumps when debris comes back. I am adding a wait flag to BuildPrograms. I am also exposing a public PreparePrograms(shape, wait) so the caller decides when to block. The caller, PrepareDebris, passes true only while drawnMainProgram is 0. That matches how the main program variants treat the first frame.

I am keeping Prepare as it is and putting the program step beside it rather than inside it. Because of that, every direct user of Prepare, including the GL tests, now has to call PreparePrograms first. A test should pin that after a waited PreparePrograms the following Prepare succeeds and draws. A pending compile must return false without counting as a failure. Only a finished compile that failed to link should be remembered, and not retried until Release.